Background work is started in several different ways across the app: QtConcurrent directly in some places, a bare std::thread in the sidebar, and a fire-and-forget helper elsewhere. The photos library reader should start its database copy through the project's one shared way of running work in the background, so that thread use and shutdown behave the same everywhere.

Today selectPhotosDatabase shows the busy overlay, bumps m_generation and hands copyAndOpenPhotosDatabase to QtConcurrent::run. When the copy is done it queues finishBackgroundLoad(generation) back onto this object. The result goes into m_job. That is the only reason this file includes QtConcurrentRun. Nothing in the reader itself is broken. The aim is for every background start in the project to go through one wrapper, lg::runOnPool, which the new platform/runtime/Background.h header declares. Then which pool is used and how quit interacts with the work are decided in one place instead of at each call site.

The edit here is small. I swap the QtConcurrent include for Background.h and call lg::runOnPool with the same lambda. This assumes runOnPool returns a QFuture that m_job can still hold. With that, the generation check and the queued callback stay exactly as they are. Other call sites are converted the same way: blockingMapped becomes lg::mapped, and the sidebar's std::thread becomes a future on its own pool. For a test, I would select a database, confirm that finishBackgroundLoad still runs on the main thread with a matching generation, and confirm that m_job can still be waited on.